Two things about how the VRT-670 and VRT-271 pages mark what they cannot trust are wrong.

First, a sensor id that no registry knows is marked on the sensor type box. The id names a characteristic, not a type, so the Characteristic box should carry the mark and read "unknown sensor (N)". The type should show nothing. Nothing should be written until the user picks a real sensor.

Second, "Reset defaults" on a channel tab should reset only the channels. The test point calculator should keep its own mark until the user types there or resets it on its own tab. Today a write can go out with a calculator value nobody checked.

Today the VRT-670 device tests expect the wrong box for an unknown sensor. In unknownSensorNamesItsChannel, the mark is checked on sensorTypeCombo for channel 2 and its absence on channel 1. In markedSourcesCompareMarked, a sensor id of 65537 (beyond two bytes) is compared on the "sensorType" editor with the text "unknown (65537)". That puts the blame on the type, though the stored id really names a characteristic. The wanted behaviour is that sensorCharCombo carries the mark and gives "unknown sensor (N)", and the type shows no entry. So these tests move to sensorCharCombo: for id 99 they check both the mark and kunheld::given, and the 65537 row expects "sensorChar" with "unknown sensor (65537)". The check in markedSourcesCompareMarked that treats "sensorType" specially when looking up the widget also has to accept "sensorChar", or the lookup for that row goes wrong.

The second need is in marksThatStick, scenario 1. At present it only checks that it starts on tab index 1 (channel 1), calls set_fixed_config(0), and expects the file's test point count mark to go. Reset defaults on a channel should not touch the calculator. So the scenario becomes two steps. First, reset on the channel tab: the calls succeed, the calculator's widget is still marked, and write_cfg_to_device ends in DevOperCancelled. Then switch to tab 0 and reset there, after which the existing end check applies. The row name changes to say the reset is on the calculator, because that is what finally clears the mark.

I prefer keeping the calculator's mark across a channel reset over clearing every mark on any reset. A channel reset says nothing about the test point count the file held. Clearing that mark would let an unchecked value go out silently. The cancelled write is the point the test must pin down, not just the mark.

The product code for both pages has to follow. That means the unknown-sensor marking and message text, the refusal to write while no characteristic is chosen, and the reset that is scoped to the current tab. The VRT-271 tests and the marked-rows tests should move with it. Edge cases worth checking there include an id of 0 or 65536, a type with only one characteristic, and choosing only a type, which should still leave the characteristic marked and the write refused.